The glyph-text header pulls in QGlyphRun even though only its implementation needs it, and it leans on transitive includes for QPointF. A few spots across the tree also drift from the project's formatting style. Each file should include what it uses and pass the formatter cleanly, with no behaviour change.

The header for SingleLineText includes QGlyphRun, which every consumer then compiles for no benefit. It probably only needs QPointF by name, which today arrives through some other Qt header. I am moving QGlyphRun into SingleLineText's source file, right after its own header, and giving the header an explicit QPointF include. I am not trying to forward-declare QPointF: it is probably held by value, so the full definition is needed. After the move, I need to check that any other file that used QGlyphRun through this header now includes it directly. I also need to confirm that the source file really uses QGlyphRun itself, rather than the include just sitting there.

The rest is formatter output. In SingleLineText::Collect, the pairs.insert call around LearnPair is rewrapped. The CarriedRows signature in CJumpGraph and a comment about WaitForActivity are rewrapped to the column limit. The pthread.h include in the QmEventThread source is reordered as the include-sorting rules want. None of this changes what the code does. The checks are that the whole project still builds with QGlyphRun gone from the header, and that the formatter reports nothing on these files.